The scripted HTTP client used in tests cannot see what a request asked for beyond its address. Callers are starting to send request headers, and tests need to confirm that those headers reach the client, for both blocking opens and sessions started ahead. Tests also need to count how often the client is asked to flush what it keeps, so that behaviour can be checked too.

The HttpClient interface now takes a RequestHeaders argument in open and start. The real clients (curl, the plugin loader, the closing wrapper) override the two-argument forms and pull in the base overloads with using declarations, and the scripted client has to follow. Today ScriptedHttpClient records opened addresses in two places. make appends to opened and calls onOpen. The failure branch of open repeats that for addresses with no page. start only reaches make when startsAhead is set. I'll move that bookkeeping into one private helper, noteOpen, which appends the address and the headers and runs onOpen. Then I'll call it at the top of open and in start after the startsAhead check. That keeps opened and the new requestHeaders list in step index for index. A start that is refused because startsAhead is off still records nothing, as before. Without the using declarations, the new overrides would hide the one-argument open and start that the base class probably still offers, and existing tests would stop compiling.

The fake also gains flush() overriding the base, which only bumps a public flushes counter. That lets tests check when callers ask for state to be written down. A test should open a known page, a missing page and an ahead start with distinct headers. It should then check that opened and requestHeaders line up, and that onOpen fires once per recorded request.